The decolorize pixel code now lives in its own module instead of under picture and the device context. The kernel benchmarks still reach the old headers and old walk entry point. They need to build again and time the same in-place walk the application runs.

Today walkInPlace refills the QImage rows with timing paused, then resumes timing. It wraps the image in a DeviceContext and calls decolorizeSurface over its full width and height. The pixel code is moving to pixels/. The walk is now reached through a lightweight surface wrapper around the QImage and an area function, with no controls/DeviceContext involved. So the old includes and calls in this benchmark go stale.

I could keep a small DeviceContext shim for the benchmark. But the number is only useful if it times the exact entry point the application uses. The suite's own walk helper switches the same way, so both stay in step. I leave the paused refill, ClobberMemory and countBytes(width * height) as they are, so results stay comparable with earlier runs. The includes probably just need to point at pixels/Decolorize.h and pixels/DecolorizeKernel.h. Correctness of the new call is best pinned by the suite's grey check on a walked image, since the benchmark itself checks nothing.